An unknown option on the export or import command line is not reported as unknown when it comes last. It is reported as missing a value, and an unknown option earlier in the line swallows the next argument first. Any unrecognised option should be named as unknown, wherever it stands.

Today PX_CLI_Split takes anything starting with a dash as an option. A "--name=value" form splits at the equals sign; any other option takes the next argument as its value. Only afterwards do PX_ParseExportArgs and PX_ParseImportArgs reject names they do not handle. So a mistyped option either eats the book folder before it is named as unknown, or, when it comes last, hits the missing-value branch instead. The check has to happen before a value is taken, so I pass the list of accepted names into PX_CLI_Split and stop at the first name not in it, whether it has a value or not.

Only the "--" form splits at "=". That means "-o=x" is looked up whole and comes back as unknown, while "--bogus=1" is reported as "--bogus". Since everything reaching the parsers is now known, each parser's last branch can simply handle the final option. Tests should cover an unknown last option, an unknown option before the folder, and the "--x=v" naming.